The include guard in the header for the tool command-line options still reads QUNGUAN_HOSTSIM_TOOL_OPTIONS_H_. That name no longer matches where the header lives. The guard should follow the project's path-based naming convention, so it stays consistent and cannot collide with guards in other headers.

The header declares Options and parse_options(int argc, char** argv) inside namespace hostsim. It is guarded by QUNGUAN_HOSTSIM_TOOL_OPTIONS_H_, and the closing #endif comment repeats that name. The guard probably reflects an older location under a hostsim directory. The header now seems to belong with the tool, so its guard should be QUNGUAN_TOOL_TOOL_OPTIONS_H_. A stale guard causes no error by itself. It does break the convention, and it could silently suppress another header that adopts the old name. The fix is to rename the #ifndef, the #define and the trailing #endif comment together, so all three agree.

I am leaving the namespace hostsim alone. Renaming it would ripple into every caller, and this task is only about the guard. I still need to check the rest of the project: nothing should test or define the old macro, and no other header should already use the new name. There is no behaviour to test. A clean build, including any lint that checks guard names, is enough.